The scripted dialog test double only records the main text of each question it is asked. It ignores the caption, the prefilled input value and the starting directory of file pickers. Tests therefore cannot check that code under test shows the right title, default value or folder. The double should keep these details for every call so tests can assert on them.

Right now ScriptedDialogs appends one string per call to `questions`: the text for confirm, the prompt for input, and the caption for openFile. The other parameters are unnamed and thrown away. A test can see that a dialog appeared, but it cannot tell whether the caller gave a wrong caption, a wrong default value or a wrong directory. I want a structured record next to `questions`, so I'm adding an `asked` collection. Each entry holds a caption, a text and a value. Confirm fills in caption and text and leaves value empty. Input fills in caption, prompt and the prefilled value. openFile fills in caption, leaves text empty, and puts the directory in the value slot. Reusing one slot this way is a little loose, but it keeps a single entry type.

I'm leaving `questions` as it is so existing tests keep passing. The header still needs the entry type and the `asked` member declared. The third openFile argument, probably a filter, still goes unrecorded. A test should check that each method pushes exactly one entry with the expected fields, and that this happens even when no scripted answer is left.